The draw plan is carried around as raw comma-joined text lines. Every consumer re-splits them and reads fields by 1-based column index: the drawer caption editor, status text, award progress, the console plan view and the controller. This is repetitive, easy to get wrong, and any slip in an index silently yields an empty string. I want plan lines parsed once into named fields, and every consumer to read award, batch number, batch count and the other fields by name.

Today `DrawerCaptionEditor::Load` takes the text lines from `LoadPlan` and runs each through `SplitPlanLine` into a vector of strings. `BatchItems`, `DefaultCaption` and `Add` then pull columns out with `Field(line, kAwardName)`, `kBatchNumber` and `kBatchCount`. `Field` quietly returns an empty string when an index is out of range, so a mistake never shows up. The same pattern appears in `AwardProgressFromPlan`, `StatusText`, `DrawerCaptionFor`, `ConsolePlanRows` and `RefuseBadPlanLines`. `AwardProgressFromPlan` even re-splits every plan line on each call. I will make the plan a vector of `PlanLine` with named members: award, quota, batchCount, batchNumber, batchSize and prize. I will drop `Field`, `SplitPlanLine` and `JoinPlanLine` rather than keep index accessors next to the new type. In the editor, `LoadPlan` should return parsed lines directly, so `Load` just assigns them, and each caller uses `line.award` and similar.

The boundaries still need text. The seal receipt takes `PlanTexts(state_.plan)`, and resuming from an exit record goes through `ReadPlanLines`. The round trip has to reproduce the same text as before, or existing seals and records will stop matching. `PlanLine` needs an `empty()` for `DrawerCaptionFor`, and currentLine is reset by assigning `{}`. Tests should check that a line with missing trailing fields parses to empty members, and that `DrawerCaptionKey` comes out the same for the same plan. They should also check that `BatchItems` and `DefaultCaption` produce the same strings as before.